Choosing a case in the student inquiry, when the inquiry was opened from the case form, replaces whatever the case form holds without asking. Unsaved edits on that form are lost. The user should be asked first. If they keep their changes, the case form should stay as it is, and the inquiry should stay open with their selection so they can decide again.

Today DBGstudentsDblClick reads the stud_code of the chosen row. It then closes the students form, shows it again and calls loadCase(code), which resets the form and loads the case with no check for unsaved edits. The inquiry then always closes itself. The case form is gaining an unsaved-changes check, and loadCase will ask through mayDropUnsavedChanges. It returns false and leaves the form untouched when the user keeps their edits. So the inquiry must stop closing the form first, because the close would itself be a way out that asks or discards. It must also honour loadCase's result: on false it returns and stays open with the current row still selected.

I keep showScreen before loadCase so the form is visible when the question comes up. The hasUnsavedChanges check also only counts a visible form. A test should choose another case from the inquiry while the form has edits. It should check the question appears, that answering no leaves both the form's fields and the open inquiry unchanged, and that answering yes loads the chosen case.